Expanding a result row to see what is inside its directory lists that directory right away, on the spot. For a large or slow directory the results list freezes until the listing finishes. The listing should happen without holding up the list. While it runs, the row should show a single placeholder line. A listing that fails for a reason other than permission should leave the row collapsed, so the user can try again.

Today `fill_children` calls `list_children(row.path)` synchronously from `toggle_expand`. If the listing fails for a reason other than permission, nothing changes and the next call retries. A permission denial gets a single warning line, which the delegate, the view's press handling and the accessibility interface all treat as `LineKind::warning`. I am moving listing into a lister the model owns, with a test seam, and matching each answer back to its row by a listing number. That means a row can have one non-entry line for two reasons: permission denied, or "Listing…" while the lister works. The cheapest consistent model is to keep the single-line kind and rename it `note`. A placeholder is not a warning, and I do not want a new fourth kind threaded through every switch.

In this file, path elision, line geometry and painting only need the rename. The note line keeps the warning-style left offset and the SIZE colour, and it draws whatever DisplayRole text the model gives. The view's `press_at` and the accessibility code, which offers no check or open actions on notes, get the same rename. Tests should pin down a few things. The placeholder appears as a note until the listing arrives. A late answer for a removed row is ignored. A failed listing collapses the row. Hidden rows insert nothing into the model.